The till's shift log only counts sales. When a sale from the current shift is voided or returned, the shift's totals, per-method breakdown and expected cash in the drawer still include the full sale, so the closing count never matches. There is also one log for the whole till, so a different user, or the same user in another shop, inherits someone else's shift. Voids and returns of the shift's own sales should come off its figures, survive a restart and end with the shift. Each user and shop should keep a separate log, and an existing log should go to whoever opens it first.

Today ShiftLog keeps the float, the sales, picks, cash in and out, set-asides, moves, drawer openings and the opening and closing note counts. Everything it reports is derived from those: total, cashSales, expectedCash and byMethod. Nothing records that a sale was later voided or partly returned, so those figures overstate what the drawer should hold. The log also reads and writes a single till-shift.json. Whoever uses the till next picks up the same shift, whatever their account or shop.

For refunds, I would keep them as separate entries and net them when computing figures, rather than editing the sale records. A refund entry holds the invoice id, whether it is a void or a return, the amount taken off the sale, the part of it paid back in cash, when it happened, and, for returns, the key of the return document. The original sale stays intact, so the per-method split still knows how the sale was paid. A card return can take 100000 off card takings with no cash leaving the drawer, while a cash return reduces both cashSales and expectedCash. A void carries no amount of its own and takes whatever is left of the sale. A void of a 94600 sale is stored as 94600.

There are several edge cases. A refund for an invoice that is not one of this shift's sales changes nothing. A return repeated with the same key is ignored, and a second void of the same invoice is ignored too. Refunds are written under their own member, so they come back on load, and closing the shift clears them with everything else. Load still stops at the first faulty member and keeps what it read before. I would move the parsing into a helper that reports whether it completed, so the same code can serve a plain load and a change of owner.

For ownership, the file name should come from the email and shop together, probably as a hash so it is a safe file name. Switching owner clears the in-memory state and reads that owner's file. The same user in another shop gets a different, empty log with a zero float. The old single file is handed to the first owner who switches in and is then removed, so no one else can claim it. Because a read can finish after the owner has already changed, load should drop what it read if the file name changed while it waited.

Other parts have to follow. The sale and return flows have to report voids and returns to the log. ShiftSale gains an optional served total, which probably supports the separate work on offline sales whose receipt totals differ from the service's. Both of these still need a careful look.

The tests should pin down the netting. Record three sales: 94600 in cash, 500000 in cash and 300000 by card. Then void the first, return 233590 in cash from the second twice with the same key, return 100000 from the card sale, void an unknown invoice 99, and void the first sale again. That should leave three refunds and the expected total, cash, expected cash and per-method figures. A fresh log should load the same refunds, and closing it should empty them. A second test should check that the legacy file passes to its first owner and is deleted, that other owners and other shops start empty, and that a new log reopens each owner's sales separately.